When a sender's packets arrive in pairs, a receive stream that starts playing can open up to half a packet away from the middle of its latency swing. The drift controller then stretches or squeezes speech for seconds to close that gap, which is audible as 1000 ppm of ratio change right after a join. A start should instead play at a steady rate from the outset. The ratio should sit within 100 ppm of its steady value 3 s in, and the delay should stay put.

Today pull() sets the drift target to drift_target() and smooths latency_ towards buffered_samples(), resetting it to the raw count when starting. Then it updates ratio_ from drift_.update. That count is taken in whole packets at each pull. With paired arrivals it swings by a packet from pull to pull, so the instant of the start catches one side of the swing. The controller reads that as up to half a packet of error and spends seconds working it off.

Smoothing harder or widening a deadband would still act on a biased first reading. Instead, for kSettlePulls pulls after a start I hold the ratio by returning early. Over the last kSettleAveraged of those pulls I sum x minus drift_target(). The first pulls are skipped so the playout finds its pace first. At the end, latency_ is set to the target plus the mean. The mean, clamped to one frame either way, becomes start_offset_. From then on the controller's target is drift_target() plus start_offset_, so it holds where the start really landed rather than dragging it to the nominal target. The clamp keeps a bad start from being held indefinitely. init() and reset() must clear settle_left_, settle_sum_ and start_offset_, and the header needs the constants, members and a start_offset() accessor for tests.

The tests tighten accordingly. The unit test allows 100 ppm in every case and checks that start_offset() stays within 480 samples with pairs or 240 without. It expects latency at 3 s and at 60 s to sit near target plus offset with pairs, and near the target itself without. The end-to-end helper drops from 1000 to 100 ppm at 3 s. The phone test should report playback underruns after the first second as a disturbance, since lost time held as delay moves the steady ratio.